Options and ExtractRequest each keep their own loose copies of the frame-selection settings: chooser, interval, scene threshold, frame list, every, from/to and part. A glue function copies them field by field into FrameChoice. Each new selection setting has to be added in three places, and a missed copy fails silently. Hold the selection settings in one place and pass them through unchanged.

Today the command-line Options struct holds every, fromMs, toMs, chooser, intervalMs, sceneThreshold, frameList, part and parts next to atMs and number. ExtractRequest repeats the same fields, and the extractor's choiceOf copies each one into a FrameChoice before it calls planFrames. FrameChoice already carries all of them, list included, so the duplication adds nothing. I'll give Options a single FrameChoice choice member and keep atMs and number, which only the frame command uses. The comment on choice says which settings it covers. ExtractRequest gets a choice member too, and choiceOf goes away.

The parser's setChooser and the handlers for --every, --from, --to, --interval, --scene, --frames and --part then write into o.choice. The post-parse checks (--from after --to, scene with every > 1) need the same move. The extractor reads request.choice.chooser and sceneThreshold. The code that builds the request from Options probably just assigns choice and still needs a look. The defaults must not change: the tests should still see sceneThreshold at 0.3 when --scene has no value, and they should check that --frames, --part and --every land in o.choice.